Report pictures can only be raster images today, so charts and diagrams lose quality when printed or exported to PDF. Pictures should also be able to hold vector content that draws itself at whatever size the page gives it. That way a PDF keeps it as lines and text, and printed sheets stay sharp. Plain images must keep printing exactly as they do now.

Right now PaintPreparedPage walks page.Images and, for each non-null image, calls drawImage into a rect. The rect is the image's Rect in mm scaled by kLayoutUnitsPerMm. After that it draws the frame. A prepared image that carries a TReportDrawing instead of a QImage would paint nothing. I'll compute the target rect once. If image.Drawing is set it wins. Otherwise I fall back to the existing null-checked drawImage. DrawFrame runs either way. The painting goes in a free function, PaintDrawing, outside the anonymous namespace. The RTF writer now includes page_painter.h and has a kDrawingDpi of 300, so it probably renders drawings to a raster through this same function, which needs to be declared in the header. PaintDrawing saves the painter, translates to the rect's top-left and scales by rect size over drawing.Size. Then it calls Paint and restores, so the callback's own transforms stay contained.

Edge cases: an empty Size would divide by zero, and a missing Paint function can't be called, so both return early and draw nothing. Non-proportional scaling is intended here, because the layout side already sizes the frame. A test should check that a drawing fills the target rect at the expected scale, and that an empty drawing leaves the page untouched.